A few edit-control tests do not check what they claim. The typing test's string does not hold the control character followed by "c" that it describes. The password hit-test adds single-asterisk widths instead of measuring the run. Placed controls also skip the post-load step a streamed form would run. The tests should exercise the intended input and setup.

The test's `Place` helper creates a control, parents it to the form and sets its bounds, then returns it. It never calls `Loaded()`, so the control never goes through the step a form-loaded control would get. Any setup that depends on `Loaded` is probably missing. I'll call `c->Loaded()` after `SetBounds` so every placed control starts in its loaded state. I still need to check what `Loaded` does for these controls, in case it disturbs a test's later assumptions.

In the typing test, `"ab\x01c"` is not "ab", \x01, "c". A hex escape keeps reading hex digits, so `\x01c` becomes one character and no "c" follows. The `abc` expectation and the three-change count then rest on the wrong input. Splitting the literal into `"ab\x01" "c"` ends the escape and keeps one string.

The password test hits at `left + star + star / 2 + 1`. That assumes two asterisks measure exactly twice one. I'll measure `"**"` with `TextWidth` and subtract half a star, which lands just past the second asterisk's middle under real font metrics. The expected index stays 3.